Under LV2 the plug-ins have no editor. The host shows only generic sliders. When the product's own editor is opened, whether through another wrapper or from inside, its gestures (begin edit, value, end edit) go nowhere, because the LV2 wrapper drops them. Meters and other readouts are not published to the host either.

We want the product's own editor to appear inside the host's window under LV2. Dragging a control there should reach the host as real parameter changes with touch/gesture notification, so automation recording works. Readouts should be visible to the host. Only one editor should show an instance at a time.

Today the LV2 wrapper's host-service overrides BeginEdit, Automate and EndEdit are empty. The comment explains that LV2 learns about parameter changes only through the ports. That is true, but the missing half is that the ports are written by the UI through its write function, and there is no UI. I am adding an X11 UI living in the same binary that reaches the running instance via instance access. So the plugin object needs somewhere to park the editor's gestures until the UI can hand them to the host. LV2 requires that write and touch be called on the host's UI thread. The editor may call BeginEdit and the rest from its own event thread, and under VST 2 it does run one, so I cannot forward them directly.

The simplest handoff that never blocks is one atomic bitmask per parameter, plus a single "something waiting" flag. The bits are begin, value and end. MarkGesture range-checks the index, fetch_or's the bit with release ordering, and then sets the flag. TakeGestures is called from the UI's idle or port_event. It exchanges the flag to false and returns early if nothing is pending. Otherwise it exchanges each slot to zero and calls back with the index and bits. A queue would keep order and repeated values. But for host notification, only the fact that a parameter began, changed or ended within a tick matters, and the UI reads the current value when it writes. Coalescing is also bounded in memory, needing one slot per parameter and no allocation on the marking side. One edge case: begin and end can land in the same tick. The UI has to order touch-begin, write, touch-end from the bits alone. gestures_ must be allocated with at least one slot, the same way the other per-param arrays are.

Only one UI may show the editor, since the editor object belongs to the instance. AttachUi is a compare-free exchange that returns false if another UI is already attached. DetachUi clears it.

Readouts become control output ports after the parameters, so that existing port indices and symbols stay put. The layout needs to carry the readout count. Connect has to route those indices into readoutPorts_, capped by ReadoutSet::kCapacity. Run writes their values after rendering. Tests should check three things. First, marks from another thread arrive once and are cleared. Second, out-of-range indices are ignored. Third, a second attach fails until the first detaches.